The benchmark sources repeat the same setup and teardown boilerplate in many places. Each benchmark that frees its result outside the timing writes its own pause-move-resume block. The two long-history workbook benchmarks in this file each copy the load-and-check-or-skip preamble. Several UI benchmarks each define their own copy of the sample-frame fixture. One benchmark carries a private allocation counter. I want each of these patterns written once and shared. Benchmarks should keep measuring exactly what they measure today, so that a later fix to any one pattern lands everywhere at once.

In this file, BM_OpenWorkbookLongHistory times read_workbook_file. After each load it pauses timing, moves the outcome into a scoped temporary so it is destroyed, and resumes. The same three lines recur in the CRDT document benchmarks, in BM_SaveFirst and in the load, open and check loops. I'll move that into a shared helper, bench::free_untimed(state, value), in a small header. It takes the object by reference and destroys it with the timer paused. The header's exact signature and namespace still need a check against the other callers, which pass a Document and an expected-like result.

BM_CheckWorkbookLongHistory and BM_SaveWorkbookLongHistoryAfterEdit both start the same way. They read long_history_file(), get the LoadedWorkbook out of the variant, and require that its check is present. Otherwise they call SkipWithError("load failed") and return. I'll pull that into open_long_history(state), returning std::optional<LoadedWorkbook>. It moves the workbook out of the variant on success and returns nullopt after skipping on failure. Each caller then returns early if the optional is empty. Using an optional instead of the whole LoadOutcome means callers can keep writing workbook->check and workbook->document as before. The doc reference taken from workbook->document stays valid because the optional lives for the whole benchmark function. Moving out of the variant is fine, since the outcome is not used again. The <optional> include has to come with it.

An alternative is to make open_long_history return the variant and let callers re-inspect it. That would leave the duplicated get_if-and-check-present test in both callers, which defeats the point.

Edge cases are modest. When the load fails, SkipWithError is still called before any iteration, matching the old behaviour. In the open benchmark, a failed load still reaches free_untimed, which must cope with a LoadOutcome holding the error alternative. Moving and destroying it works for either alternative. Other files change alongside: the fork-and-merge helper, the shared sample frame and the shared allocation counter. A test here is really a benchmark run. Each benchmark should still report, and skip with "load failed" on a bad fixture. Timings should not pick up the free cost.